The printing functions report failure as a bool plus a German message written through a `QString*` out-parameter, and callers have to recognise the "job refused" case by comparing against a shared message string. That ties the printing core to one language and makes it hard to tell failures apart, for example turning a refused PDF job into "file could not be written". The print entry points (device print, PDF print and the A4 PDF wrapper) should instead return a structured error that carries a distinct reason (no such page, copies out of range, job refused, output not written). The message for each reason should be built elsewhere.

Right now `PrintDocumentPages`, `PrintDocumentToPdf` and `PrintToA4Pdf` each return bool and fill a `QString* error` with German text. `PrintJobFailedMessage()` is exported so that other printers, such as the whole-note and calibration code, can report the same text. `PrintToA4Pdf` can then recognise a refused job and restate it as an unwritable file, probably by comparing message strings. That string matching is the weak point. The core also ends up owning user-facing wording, and a caller cannot tell "page 7 does not exist" from "copies out of range" without parsing text.

The sibling headers are moving to `Error` from core/errors/error.h with codes such as NoSuchPage, PrintJobFailed and OutputNotWritten, so I follow that pattern here. Each function returns `Error`, which is empty on success. `PrintToDevice` becomes `std::function<Error(QPagedPaintDevice&)>`. `PrintToA4Pdf` maps a PrintJobFailed from `print` to OutputNotWritten and passes every other error through unchanged. `PrintJobFailedMessage` goes away, because callers now construct `Error(ErrorCode::PrintJobFailed)` directly.

The header comment changes to name the codes instead of "a German message". kMaxPrintCopies stays at 99. The whole-note path uses NoteCopiesOutOfRange, but this module uses CopiesOutOfRange, so I keep the two apart. Every caller of the three functions, including the dialog and command-line code, needs to switch from the bool/out-string form to checking the returned Error and formatting it. Tests should pin down these cases:
- page 0 and page pageCount+1 give NoSuchPage;
- copies of 0 and 100 give CopiesOutOfRange, while 1 and 99 succeed;
- a `print` callback that returns PrintJobFailed comes back from `PrintToA4Pdf` as OutputNotWritten;
- any other error, such as NoSuchPage, is passed through unchanged.